A piece move received from another player's copy is taken no matter who sent it. It should be accepted only from the player of the power on turn, or from the player of the moving piece's own power. That piece owner may legitimately move a stranded fighter landing or a defending submarine withdrawing. From anyone else the move should be refused before the board changes.

Today PieceMoveReplay::begin takes only the body, the game and the map size. It decodes the move, prepares the mover and works out the destination. It never learns who sent the move, so it cannot check the sender. The message table lists pieceMove under MayAct::TurnPlayer. That is too narrow for the off-turn moves the rules allow: a stranded fighter's owner landing it, and a defending submarine withdrawing. So the sender check belongs where the mover's owner is known, which is right after decode(). I give begin an optional sender shared_ptr to a GamerProfile, defaulting to nullptr. Existing callers that pass no sender keep their current behaviour. The header only needs a forward declaration of GamerProfile. A disallowed sender throws ReadError before prepare(), which keeps the promise that a bad body changes nothing.

The receiving side's startMove has to pass the sender along, both on the direct path and on the waiting-moves path. The message table needs an entry for the new rule. A test should build soviet, German and Japanese players with Soviet on turn. It should pin down that the other two are refused with the board left the same, and that the Soviet player's move returns the tank.